The settings the program acts on (automatic printing, DTR power-on, 80-column printing and its port) sit in the shared global state, and any code can read or change them there. Each part should be handed the settings in use. A change made in the configuration window should reach its followers through an announcement, so that who owns the settings and who sees changes is explicit.

Today `StatoGlobale` holds `impostazioni`. `LetturaImpostazioni` fills it through two functions that mutate the state. `FormConfigura::cambia` edits it in place before emitting `Cambiate`, and `ModulofnStampa` reads the 80-column flag and port from it. This startup test checks the read values through `s.impostazioni`. I am moving the settings out of the global state. The reader returns a value built from the archive, using the defaults when the record is missing. The application owns that value and exposes it through `Impostazioni()`. The form and the print module get the settings in use by reference, and the form works on its own copy and announces each change.

So in this test the checks read from `b.applicazione->Impostazioni()` and no longer from the state. The test still pins the same facts: automatic printing, DTR and 80 columns are all on, the port is 3, and the last operating record still sets the operator. The operator assertions keep going through `s.gestore`, since that part stays in the global state. I still need to confirm that the application refreshes its copy when the form emits `Cambiate`.